Restoring from a backup should leave a trace in the database's change log. Today a restore just copies the backup file over the database, byte for byte, and nothing records that it happened. Afterwards the history looks as though the data had changed by itself. The restored database should carry the backup's full content and history, plus one log entry marking the restore. That entry should name the backup file and the number of employees it brought back. The restore tests currently expect the restored file to match the backup exactly, and they need to check the new expectation instead.

The restore path copies the backup file over the target while holding a read transaction on the source. Two GUI tests check the result by comparing the restored file's bytes against the saved backup bytes. Once the restore writes a log row into the copy before it takes the database's place, those bytes can never match again. The tests have to compare content instead of raw file images.

I plan to compare logically. A helper opens a file read-only and walks every schema table plus ChangeLog in rowid order, turning each row into a joined text line. Any row holding the restore action text "还原" is skipped, so a restored file and its backup yield the same list. A second check confirms the restored file holds exactly one ChangeLog row with log_action '还原'. That pins down two things: the restore adds a row, and it adds only one, so the history the backup carries comes through untouched.

Excluding restore rows from both sides needs some care. If the backup itself already held an earlier restore row, that row would drop out of both lists and the count of 1 would fail. The tests' backups probably hold no such row, but the restore-row check is worth a look in that light. Filtering on any value equal to "还原" could in theory also hide an ordinary row whose field happens to hold that text. That seems unlikely in this fixture.

The backup itself must stay byte-identical, and restore must not touch it. So in the first test I keep the bytesOf comparison, but point it at f.bak() and compare against saved. The second test already checks the backup bytes, and I leave that check as it is.

On the store side, the log row is written inside the copy step, before the rename. That way a failure leaves the old database in place, and there is no restore without its row. The tests still check that the main window lists the restored employees afterwards.